In the editor, SDL's key repeat is switched on for every key. Holding a function key or a Ctrl shortcut can therefore make it act several times for one press. Only scrolling and column keys should repeat while held. These are the arrows, page up/down, insert and delete. Every other key should act exactly once per press.

At present the window calls SDL_EnableKeyRepeat(250, 30) when it opens and again when it comes back from a play. It switches repeat off only while the game runs. That repeat applies to every key, so a function key or a Ctrl chord held a little too long fires twice. SDL 1.2 cannot repeat some keys and not others, so I turn SDL's repeat off entirely and repeat by hand. The editor window records the held keysym, a held flag and the next due time. keyDown splits out a repeatingKey helper that handles left/right, page up/down, insert and delete and reports whether it acted. Home and End leave that set.

Each frame, after the events are polled, repeatHeldKey runs with SDL_GetTicks(). It acts once the delay has passed, then again every interval. A key-up of the held key has to clear the state. So does returning from play, because key-ups get lost while the game owns the display. A test should check that SDL's repeat delay is 0 and that a held arrow scrolls again after about 300 ms. It should also check that scrolling stops after key-up.